The full-screen viewer and the file browser frame each repeat the same teardown of their button row: they destroy each button window, clear its handle, and free the shared image list. Two copies of one routine can drift apart. Both places should share a single teardown path that behaves the same in each.

Right now DestroyFullScreenButtons walks s_rghwndButtons. It calls DestroyWindow on every non-null handle and sets the entry back to NULL. Then it destroys s_himlButtons if that is set and clears it. DestroyBrowserFrame has a copy of the same loop and image-list cleanup for its own static arrays. I want one helper, DestroyButtonSet, declared in viewer/shell/button_set.h. It takes the array, its element count and a pointer to the HIMAGELIST, so it can null out both the handles and the list for the caller. Passing the count as sizeof(array)/sizeof(array[0]) keeps it generic across the two arrays, whatever their sizes. A template would also work, but it ties the helper to a header-only form. Passing the list by address matters because the callers rely on s_himlButtons being NULL afterwards.

The helper has to keep the existing behaviour. It must skip null handles, tolerate a null image list, and leave everything zeroed, so that a second call or a later Create call stays harmless. Both files need the new include, and the helper needs a .cpp added to the build. A test should create a partial button set, destroy it twice, and check that every slot and the image list end up NULL without errors.